When a socket client sits idle waiting on the network, it wakes far more often than it needs to, wasting CPU while nothing is happening. Idle waits should stay cheap but still check timers and keep the window's messages flowing smoothly.

Today TSockClient::Pass, when it has nothing buffered to read, calls poll with a hard-coded 2 ms timeout. A ready socket wakes poll at once, so that timeout matters only when nothing is happening. It then sets how often an idle wait checks its timers and pumps the window's messages, which means an idle client wakes about 500 times a second. That is far more than a window needs to stay smooth, and it burns CPU for no gain.

I plan to name the timeout as a constant, kIdleSliceMs, set it to 10 ms, and put a comment by it explaining that it bounds only the idle wait. At 100 wakes a second the window still feels smooth, and an idle wait costs well under 1 % of a core. I leave the buffered-data branch that fakes POLLIN alone. kPumpInterval of 4 ms still throttles pumping during transfers. Timers checked in the idle path now fire up to about 10 ms late, and kCloseGrace, at 200 ms, easily absorbs that. A test should check that a transfer's throughput is unchanged and that idle waits still service timers.